When "All"/whole-drawing selection is used (the "X" mode), it currently takes every entity in the drawing, including those inside block definitions. That lets users grab and act on block contents they never placed in a layout. Whole-drawing selection should cover only the entities of model space and of every paper-space layout. Nothing that lives inside another block definition should be included.

Today spaceEntities builds the whole-drawing case from db->allEntities(), which returns every entity the store holds. That includes the members of ordinary block definitions. Narrowing it by owner in the selection code would mean opening each entity. It is also more direct for the store to answer the question itself, next to allEntities and entitiesOf. So I'm giving Store a method that walks slots in order. It keeps live, non-erased, top-level entities (parent null, so ATTRIBs and other children are skipped) when their section is Entities or their block record is a layout. A block record counts as a layout when isModelSpace holds, when its name starts with "*Paper_Space" (which covers the numbered layouts), or when its name is "$Paper_Space". Names are compared with sameName, so case should not matter. I cache the answer per block stub so names aren't recomputed for every entity.

A test should load a drawing with a block definition and a second paper layout. It should pin down three things. Whole-drawing selection gets model and both paper-space entities. It gets no block-definition members. It gets no attributes as separate items.

On the selection side, the current-space branch switches to entitiesOf(currentSpace()) and keeps the frozen-layer filter.